The networked-game test harness has no way to observe chat lines or a refused rematch. Each simulated side should record the chat lines it receives and count the times its opponent declines another match. That lets tests check these new exchanges end to end.

The test's `Side` implements `INetReceiverHost` and today records only leaves, silences (`gone`, `goneAt`) and datagrams sent to the wrong address. The receiver host interface is gaining `chatReceived(name, text)`, `rematchChanged()` and `rematchDeclined()`. They have empty default bodies, so the test still compiles without them, but then it cannot see what arrives. I override `chatReceived` to append "name: text" to a `chat` vector, which matches how a line is probably shown to the player, so assertions compare readable strings. I override `rematchDeclined` to bump a `declined` counter, in the same style as `left` and `gone`. I leave `rematchChanged` at its default for now.

Tests should pin down a few things. A sent chat line arrives exactly once, even under loss and retransmission. Declining a rematch increments `declined` on the peer. A leave during the between-matches phase also counts as a decline, since that path answers the rematch with false.